Two runs of the test bench started in the same folder write into the same log and result files and mix their output. A run stopped by a file-size limit is killed outright instead of reporting a failed write. A failed result write can leave a cut-off number at the end of the file. A failed result file should be named, and the run should exit with a non-zero code.

Today the log is opened with output_file_open, which truncates the file, so a second run in the folder silently clobbers the first run's log and results. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. process_prepare already ignores SIGPIPE, so I ignore SIGXFSZ there too, and the write then fails with EFBIG. I also document that in the header's comment. For the lock I need an open that takes the lock before truncating. Otherwise opening would wipe the first run's log before the lock is even tried. On POSIX I use flock with LOCK_NB, treating only EWOULDBLOCK as "in use" so that file systems without locks still open the file. On Windows I lock one byte far past the end, so that reading the log stays possible.

save_signal counts the bytes of whole lines and, on a failed write, cuts the file back to that length with a new truncate call. The message moves to the caller, which names the file, keeps writing the others and returns 2. Tests should cover a second run reporting the lock, a size limit giving exit 2 with only whole lines kept, and a device path still opening.